The test that checks labels judge their digits only once per font and shape counts these judgements by replacing Qt's own `QFontMetricsF::inFont`. That only works while the form library is statically linked and while judging keeps asking `inFont` once per digit. Labels should report how often they judge, so the test can check this without overriding Qt.

Today `TLabel::KeepsItsSize` judges whether digits are interchangeable only while `m_digits` is `TDigits::Unknown`. It builds a `QFontMetricsF` and calls `DigitsInterchangeable`, then caches the verdict. Judging costs far more than measuring, so the caching matters. The test checks it indirectly: it defines its own `QFontMetricsF::inFont` to bump a global count. That count is only a proxy. It breaks if the library stops being linked statically, and it drifts if judging stops calling `inFont`, or if anything else in the program calls it.

I'll keep a class-wide counter, `s_digitJudgements`, as a `static inline long` in `TLabel`. `KeepsItsSize` bumps it inside the Unknown branch, exactly where a judgement happens. A read-only static accessor exposes it, with a comment saying why it exists. It is per class rather than per instance because the count spans every label. It is never reset, so a test should read it before and after and compare the difference. Tests should confirm the count rises once for each new font or shape, and not for each new caption of the same shape. With the override gone, the test's `inFont` redefinition and its count go too.